The image control and the button face each carry their own copy of the logic for drawing an unsliced picture: stretched over the control's rectangle, or drawn at its own size from the left edge and centred vertically when it is shorter than the rectangle, then either alpha-blended or colour-keyed. The two copies can drift apart. I want a single shared behaviour, with output left exactly as it is today.

Today CPXImage::Draw and CPXButton::DrawFace both fall back to the same block whenever slicing does not apply. Without StretchPicture, the drawn size is the picture's own width and height. If the picture is shorter than the rectangle, y moves down by half the difference. With stretching, the rectangle's width and height are used. The blended path calls DrawPictureAlpha with a constant alpha, and the other path calls DrawPictureKeyed. The only differences between the two copies are the picture (Picture or face) and the alpha constant (IMAGE_ALPHA or BUTTON_FACE_ALPHA).

I am moving this block into the picture-drawing module, next to DrawPictureSliced. It takes the rectangle, the stretch flag, the alpha flag and the alpha value, and both controls call it. Passing a SlicePrimitive is not a good fit, because the constant alpha varies per control and the slice path only carries the primitive. Some cases must stay exactly as they are: a picture taller than the rectangle is not centred and keeps y at top, and a picture wider than the rectangle is not clipped horizontally. A test should check the centred y offset, the stretched size, and that each control still passes its own alpha constant.